The Searchlog keystroke benchmark only measures one log size, 100,000 QSOs. That gives no view of how per-keystroke lookup cost scales with log size, so a change that makes it grow badly with big logs could go unnoticed. The benchmark should report results for a range of log sizes, from small to much larger than today, with each log built only once per run.

Today bigLog() holds a single function-local static BigLog of 100000 QSOs. Every benchmark that calls it, including BM_SearchlogKeystroke and BM_DupeDecision, shares that one log. To scale the keystroke benchmark I want Google Benchmark's Arg mechanism with sizes 1000, 20000, 100000 and 500000, read through state.range(0). The fixture then has to supply a log for any requested size. Building one inside the benchmark body would put the setup cost, which is heavy at 500000, into every registered run. So I am giving bigLog an int parameter that defaults to 100000 and caching the logs in a static std::map<int, std::unique_ptr<BigLog>>. Each size is built lazily on first request and reused after that. The default keeps the other callers unchanged, since they pass no argument and still get the 100000 log.

I use unique_ptr so each BigLog stays at a stable address and is never copied or moved when the map grows. The references handed out stay valid anyway, because std::map does not relocate its nodes. The benchmarks run single-threaded, so the unsynchronised static map is probably fine. I need to add the map and memory includes. A check should show each size appearing as its own line in the results, and the 100000 case should stay roughly comparable with earlier numbers.